When the tracker is met again in an unknown state, it gets a close request for every channel, and it gets them both when it connects and when stale input is drained. Against a device that answers slowly, this sweep can take seconds. A stop that has already been asked for still waits for the sweep to finish, even though the instance is torn down straight after. Shutdown should not wait on a sweep whose outcome nobody will use.

Today two places send the close request 0x42 to every channel from 0 up to M7_CHANNELS, one control transfer at a time. The first is op_connect, when no slot is open and m->met_before is set. The second is drain_stale_input, the first time it sees stale bytes. Each transfer goes through channel_request, so a device that answers slowly makes the loop long. Nothing in the loop looks at usbman_stop_asked, which exists so that a takeover reading past an earlier host's leftovers ends at once. That means usbman_stop can sit behind this loop. The header also now says usbman_stop_asked is read by the device objects on their workers, so checking it from here fits.

I'll put the loop into one helper, close_all_channels, and use it in both places. It stops sweeping as soon as a stop is asked for. Checking once per channel is enough: at most one request already in flight finishes. Other options would be to add the check at each call site, or to check it only before the loop. The first duplicates the condition, and the second still pays for the whole sweep if the stop comes during it. Leaving some channels unclosed should be harmless, because the instance ends right after, though the callers probably deserve a look to confirm nothing relies on every channel being closed. A test should ask for a stop partway through the sweep against a slow fake device and check that no further 0x42 requests go out. It should also check that without a stop, every channel still gets one.